Two problems with audio capture and its test setup. First, when the ambient meter stops, a frame that was still being analysed can arrive after the silent "stopped" frame. The display then ends on a stale level instead of resting at silence. Second, if the test sound server's daemon starts but its microphone cannot be set up, the start command fails yet leaves the daemon running and its pid file behind. A stop must leave the silent frame as the last thing shown, and a failed sound-server start must clean up after itself.

The ambient meter end-to-end test stops the meter twice and checks that exactly one -1.0 level was delivered. It never checks where that frame falls. If a block was already in analysis when the reset happened, its level could be delivered after the silent frame, and the test would still pass because the count is still one. I'm tightening the pipeline so that nothing offered before a reset is delivered once the reset returns. The pipeline-level test is renamed to say exactly that, and its helper now records a frame only after a held handler is released, so an in-flight delivery really happens after the stop. Here I add an end-to-end check: after the second stop, wait 200ms so any stale frame still on its way would land, then require that the last level is -1.0.

For the sound server, the start path probably launches the daemon, writes its pid to the pid file in the given directory, and then runs `pactl load-module` for the microphone. When that step fails, the script exits non-zero but never kills the daemon. To test this without breaking the real server, I put a stub `pactl` first on PATH. On `load-module`, it copies the pid file (reached through `$XDG_RUNTIME_DIR/..`, which assumes the runtime dir sits inside the given directory) to a side file and exits 1. Every other call goes to `/usr/bin/pactl`. The side file matters because the fix should delete the pid file, and the test still needs the daemon's pid to check it. I need `<cstdlib>` for `getenv`.

The test asserts the exit status is non-zero and that the recorded pid is non-empty. It then polls `kill(pid, 0)` up to 100 times, 50ms apart, because shutdown may lag a little behind the script's exit. If the daemon survives, the test sends SIGKILL so it doesn't linger across runs, and then fails. It also requires the pid file to be gone.